The main window's Connect, Write, Reset Unit and Clear SIM buttons do nothing yet. They are built and shown, but nothing is connected to them, so a user cannot talk to the unit. The window holds phone book and write-flag state that nothing uses, and the processor handler's finished and before-process hooks are empty. Those four buttons need to run the real unit operations. The window should show the progress window, ask for the PIN or PUK, and report errors, information and signal strength as the operations run. Cancelling progress should disconnect.

Today TMainForm builds ConnectButton, WriteButton, ResetButton and ClearSimButton, but only ClearFieldsButton gets a clicked connection. A comment says the others will be connected "where those operations are built". CreateProcessorHandler sets OnControllerFinished and BeforeProcessController to empty lambdas. The header keeps phoneBookSize, reservedCount, accessNumberCount, storeFlag, writeFlagPhoneBook, writeFlagSms and pinAsked as the window's own state, and the constructor initialises all of them but storeFlag. Apart from phoneBookSize, which is passed to SetPhoneBookSize, and accessNumberCount, which only sizes AccessNumberList, none of them does anything. Disconnect is private with no caller.

The operations are long chains of controllers run by CProcessorHandler over CComPortCommSource. I could write them straight into the form, as those leftover fields seem to invite. That would tangle sequencing state with widgets and make the sequences hard to test without a window. Instead I put them in a CUnitSequencer that owns that state and talks back through an ISequencerView interface. TMainForm implements the interface: ShowProgress and HideProgress forward to ShowProgressForm and HideProgressForm. It also provides ShowProgressInfo, RequestCode (PIN/PUK, tries left, the disable-check option, the previous-code-incorrect flag, user abort), ShowError, ShowInformation, ShowMessage, ShowPlugDialog, ClearCurrentControls, ClearSignalDisplay, RepaintGrids and ConnectionChanged. ReportSignal already exists and becomes an override. RepaintGrids moves from private to the public view calls. A fake view can then drive the sequencer in tests.

The sequencer is created right after CreateCommSource, because it needs processorHandler, commSource, model and language, with *this as the view. It takes over the two handler hooks, so the empty lambdas go, leaving a comment that they belong to the sequencer. The dead fields go too. CreateTablesAndGrids passes L::kDefaultPhoneBookSize to SetPhoneBookSize and sizes AccessNumberList from model->GetAccessNumberCount(). The header has to include the sequencerview header for the base class. The source file needs the sequencer header and the PIN/PUK, plug-info and LED-info forms, which probably back RequestCode, ShowPlugDialog and related views.

The four buttons connect to ConnectButtonClick, WriteButtonClick, ResetButtonClick and ClearSimButtonClick, which hand off to the sequencer. Disconnect becomes public because the progress window's Cancel has to reach it. Two private helpers support the handlers. Guarded runs a handler and turns anything thrown into a message box, so an exception never escapes into Qt's event loop. Confirm asks a Yes/No question using the language's text for a key, probably before Reset and Clear SIM, which are destructive.

Edge cases to keep in mind: a click while an operation is already running, and Cancel arriving while a controller is mid-flight. The sequencer must own which state that leaves. The member order matters at teardown. sequencer is declared after progressForm, commSource and processorHandler, so it is destroyed before them, and it holds references to the last two. I still need to check that StopProcessor runs before any pending posted callback can reach a half-destroyed view. ConnectionChanged has to keep the Connect caption and the unit buttons in step with the comm source's open state.

Tests should show that each button reaches its sequencer entry point, and that a throwing handler ends in ShowError or a message box rather than propagating. Through a fake view, they should also check that Cancel in the progress form disconnects, and that AccessNumberList still gets the model's access-number count after the dead fields are gone.